The project JSON reader is being given a second, quicker parser. That parser does not reject ill-formed UTF-8 in strings and keys, so those must be checked separately. There is no way today to ask whether a byte string is well-formed UTF-8, meaning no overlong forms, no surrogates, nothing above U+10FFFF and nothing cut short. The check needs to be fast on mostly-ASCII text, and tests must cover every malformed case.

The decoding logic lives in NextUtf8. It already recognises overlong forms, surrogates, values beyond U+10FFFF, bad continuation bytes and truncation. It does not report them, though: it folds each one into U+FFFD or the byte's Latin-1 character, so a caller cannot tell a real U+FFFD from a malformed sequence. I will split it. A decoder will return an optional, empty for malformed input, and NextUtf8 will keep its current behaviour on top of it. A new IsWellFormedUtf8 will loop over the same decoder and skip ASCII eight bytes at a time through a memcpy'd 64-bit word. This reuses the one set of rules rather than duplicating them in a second validator.

The tests should confirm that an encoded U+FFFD and U+10FFFF are accepted, that the empty string passes, and that ASCII longer than eight bytes passes. They should reject C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a five-byte lead, a lone FF, a lone continuation byte, and truncated sequences. The tail after an eight-byte ASCII block matters, so "12345678" plus a cut-off sequence also needs a case. The existing ToUtf16 replacement tests should still pass unchanged.